The seven Internet Explorer items in the cleaner catalogue (typed URLs, cookies, visited history, last download location, temporary files, index.dat files, autocomplete history) currently do nothing: each prints its header and a zero summary. They should actually find and clean their traces, like the Windows items already do.

Right now BuiltinCleaners builds its TCleanerDirectory from two family tables, kWindowsCleaners and kAdvancedCleaners. It also takes a list of catalogue names whose cleaners don't exist yet. Each of those runs as an empty item, and all seven "Internet Explorer - …" names are on that list. The comment in the code sets the rule: a name leaves the list once its family's table provides the cleaner. So I'm giving IE its own table, kIeCleaners, in its own IeCleaners header beside the windows ones, rather than putting the items into an existing table. I'm listing it first in the directory so the family order probably follows the catalogue, where IE comes before the Windows entries. All seven IE names come off the placeholder list together. Netscape and the others stay on it.

The catalogue names in the new table have to match the strings I'm removing exactly. If one doesn't match, that item probably ends up unbound or listed twice, depending on how the directory resolves names, and I still need to check that. A test should confirm that every catalogue item resolves to exactly one source, either a real cleaner or a placeholder. It should also confirm that the IE items no longer produce the bare zero-summary output.